When a started program never writes the file a test waits for, the wait silently answers no lines after half a minute. The test then fails somewhere later with no hint why. It should fail right at the wait, naming the missing file and what its folder holds. That tells a writer that never ran apart from one that began its file but never renamed it into place. Callers also need to choose how long to wait.

Right now awaitFileLines polls std::filesystem::exists every 5 ms against a fixed 30-second deadline. When the deadline passes it just opens the path, reads nothing and answers an empty vector. The caller sees empty lines and has to guess whether the program hung, never started, or left a temporary file behind. The deadline is only a guard against hangs, so I want it to be a parameter, GuardMs, defaulting to 90000, with all current callers unchanged. I'll use testsupport::WaitFor instead of the hand-rolled chrono loop. That lets the chrono and thread includes go, though I still need to check that WaitFor is reachable from here.

On timeout I'll call ADD_FAILURE rather than a fatal assertion. The helper returns a vector, so it can't use a fatal assertion, and the caller can keep going with the empty answer. The message will list the folder's entries, with directory_iterator taking an error_code so that a missing folder doesn't throw, and it will say "nothing" when the folder is empty. A test should put "args.tmp" beside a never-written "args", wait 100 ms, and pin down the exact failure text with EXPECT_NONFATAL_FAILURE.